GetTempPathW always hands back the machine directory's shared Temp folder. Test cases that ctest runs as parallel processes on one machine directory write the same temporary files, such as the redirect page, and collide. Each process should be able to get its own temporary folder, just as a user's TMP setting would choose it.

Right now GetTempPathW builds Machine::Get().Directory() + "/Temp" itself, mkdirs it with 0700, and copies it with a trailing separator under GetSystemDirectory's size rules. No setting can move it, so processes running side by side over one machine directory all land in the same folder. I'll give Machine a temp folder it owns, next to the documents folder: empty means the Directory()/Temp default, a setter overrides it, and Reset clears it. The getter creates the folder on first use, the same way DocumentsFolder does. GetTempPathW then just asks for that folder and appends "/". The buffer-size behaviour is unchanged because CopyPath still does the copy.

The shell utils test sets a per-pid folder in SetUp, using getpid, so it needs unistd.h. RedirectPagePath has to read TempFolder() and not hardcode Directory() + "/Temp", or it would look in the wrong place. A test should pin down both sides: the default path when nothing is set, and that an override shows up in GetTempPathW with the trailing separator.